The device's soft version string is written by the hub's event thread while the live grid and other GUI code read it through a raw pointer. That pointer can point at text that is being changed mid-read, so version checks and menu choices can see torn data. Version reads outside the hub's device-event lock need a consistent snapshot of the text.

In LiveGrid, OnLButtonDblClk and OnRButtonDown call std::atoi on d->GetSoftVersion(). That returns softVersion_.data(), a pointer straight into the device's fixed char array. SetSoftVersion can overwrite the array from the hub's event thread while the GUI parses it, and neither call site holds the device-event lock. I am adding a text mutex on CDevice that SetSoftVersion and SetDevNumId take. SoftVersionCopy takes the same mutex and returns a std::string, so the lock covers the copy.

Taking the hub's device-event lock here instead would be too heavy. The other work in this set is about keeping that lock short. Parsing the copy's c_str() keeps the atoi logic the same. Other readers change the same way: OpenChannelInWindow, OpenFrontSet, and the tree menu, whose TreeMenuContext must now own a std::string rather than a borrowed pointer. Any remaining GetSoftVersion callers still need a look. A test could read the version in a loop while another thread writes it, and check that every read is one of the written values.